Exporting a run today writes only the two WAV files and their TextGrids. The pitch curves are left out: the joined signal's pitch and the pitch the synthesis planned. To compare the intonation in Praat, a user has to redraw it by hand. The export should also write a Praat PitchTier for each signal it saves, next to that signal's WAV and TextGrid and following the same naming. The synthesised signal's TextGrid should also carry a tier of its phones, so the result can be read against the text the same way the original can.

Right now export_names builds "-orig.wav" and "-orig.TextGrid" from the stem, with any ".TextGrid" ending dropped. When there is a result it adds "-sinal.wav" and "-sinal.TextGrid". export_snapshot writes the WAVs with wave::wavwrite and the grids with write_textgrid, which renders the grid through textgrid_text and then does the replace-only-when-complete write. result_textgrid holds only the "marcas_sintese" point tier, so the synthesised signal has no phones in it. Nothing writes pitch.

A PitchTier is another ooTextFile. It starts with "File type = \"ooTextFile\"\nObject class = \"PitchTier\"\n\n", then xmin, xmax, a point count, and numbered points with a number (the time) and a value (the Hz). I want a text function for it beside textgrid_text, using the same number formatting. I also want the careful write to be shared by both kinds of file. write_textgrid already produces the text and then writes it, so the simplest step is to split it: textgrid_text stays, and the writing part becomes write_text_file, which takes any text. That beats adding a second writer that copies the open-for-writing and error handling. It also means the existing TextGrid test has to call write_text_file(textgrid_text(grid), …). That test checks that the old file is replaced whole and that nothing is left behind when the directory does not exist.

Praat expects the points in time order, and the curves I feed in may not be sorted or may repeat a time. So the text function sorts stably by time, and when several points share a time it keeps the last of them. That rule goes in the header comment. xmin is 0 and xmax is the length of the signal in seconds: seconds(orig.size()) for the joined file and seconds(sinal.size()) for the result. The curves come from joined_pitch and planned_pitch. I still need to check that both exist and return PitchPoint vectors. I also need to check that result_phone_intervals exists to feed the new "fones" tier, which goes before "marcas_sintese".

For the naming, I loop over "-orig" and then "-sinal", and for each one over ".wav", ".TextGrid" and ".PitchTier". The loop stops before "-sinal" when there is no result. The indices then become 0 to 2 for the original and 3 to 5 for the result, and every index used in export_snapshot moves with them.

The tests should pin the following. With a result there are six names, and names[5] is "voz-sinal.PitchTier". The frame count of the result WAV is now read from names[3], and its TextGrid from names[4]. That TextGrid has the tiers "fones" and "marcas_sintese", and still a single point tier of size 4. names[2] starts with the PitchTier header. Without a result there are exactly three names, ending in "voz-orig.PitchTier", and no "-sinal" WAV is written.